Three things about analysis files need fixing. An analysis file that has an extra byte after its contents, such as a trailing line feed or a zero byte, should still open, from File Open and from the command line, exactly as saved. The file itself should be left untouched. With no analysis folder configured, an analysis saved for an image picked in the Open dialog should land beside that image, the way the Windows file dialogs make it happen. When an image's path is too long to be stored, both saves should say so plainly instead of showing a bare "Failed to save document."

The reader in `readAnalysisFile` refuses any file whose size exceeds `MaxAnalysisFileSize()` and reports `kUnexpectedFormatText`. It then reads `limit + 1` bytes. Whether the parser also insists that the sequence end exactly at end of file is something I still need to check. Either way, the analysis is the sequence at the start of the file, so bytes after it should not matter. I'll drop the size test and read at most `MaxAnalysisFileSize()` bytes. That still bounds the read for a device that never ends, and it leaves whatever follows the sequence unexamined. The read error check stays.

The test for this should use a real file with the saved bytes plus one appended byte. It should cover a line feed and a zero byte through File Open, and a line feed through the command line, because an unreadable command-line file ends the program. Each case should check:
- no messages are shown;
- the view is asked to open the recorded image path;
- re-serialising the state gives back the saved bytes;
- the selected nuclei are restored and `analysisLoaded` and `closePending` are set;
- the file on disk still carries its extra byte.

On the save side, `writeAnalysisFile` folds a missing byte sequence into the generic `kSaveFailedText`. `analysisFileBytes()` returns nothing when the image path won't fit in `kMaxAnalysisPathBytes`, and a truncated path would name a different image. I'll give that case its own early return with a message that starts with the usual failure text and adds the reason and the limit. Nothing should be written in that case. The existing failed-save table then carries an expected message per case, plus a check that the caption is "Zelvora". A new test opens a real image whose path is exactly one character over the limit and runs both Save Analysis and File Save. Each should give the new message, write no file, leave the recent list empty and keep the document without a path.

The folder behaviour is the subtler part. `MakeAnalysisFileName` resolves the configured folder against the current directory and deliberately leaves that directory alone. On Windows, the system file dialogs move the current directory to the chosen file's folder, so with an empty `InitialZlvDirectory` the analysis naturally ends up beside the image. The Qt dialog runner doesn't do this, so saves go wherever the program started. The fix is to reproduce the platform behaviour where it comes from: a choice in any runner file dialog sets the current directory to that file's folder, and Cancel leaves it. `MakeAnalysisFileName` then makes the analysis folder current and keeps it current. I prefer this to special-casing the image folder in the name builder, because it matches the Windows program the users know. The existing name tests change accordingly. Each case first resets the current directory and expects it to end up as the folder of the expected name, and the numbering test expects the zlv folder to be current. How a folder that cannot be made current should be handled still needs settling in that function.

Because these tests now move the process's current directory, every one of them has to restore it: a scope guard in the end-to-end test and a `TearDown` in the runner tests. The end-to-end test builds a real `ZelvoraApp` with its own dialogs. A timer answers the modal file dialog and closes the start-up Image Colors dialog. The test then saves and checks that `cells.png.zlv` sits beside the image and that the starting folder stays empty. Prompts therefore have to come from a `makePrompts` hook rather than being installed up front, probably so the app can create them at initialisation. The shared fixture switches to that hook too.

Finally, I want the load-failure reports pinned exactly. Both the empty recent file and a recent analysis whose image is gone, opened over an existing image window, should add only the single `Code=-2030` "File open failed" entry to the error report. A new window for the failed image must not cost the report its entry, and no stray titled window should remain after idle processing.